Some tool windows read their note text from stored files, but others (the highway noise, COD/BOD, tannery, pool evaporation and fixed roof tank windows) keep it hard-coded in the source. Note text should come from stored files the same way in every area, so it can be edited without touching code.

Right now the fuel windows, including this mass balance form, get their method and basis notes through fuelText from the fuel texts header, which only knows the fuel notes. Windows in noise, water, risk and fugitive build theirs inline: a line array joined with line breaks in the highway notes, QStringLiteral constants in the others. So the text loader is tied to fuel when what it does is general. I'd rather move it into common as a note_file loader, noteText, that takes an area name and a file name, than add a loader per area. Here the call becomes noteText("fuel", f.methodFile), and the other fuel windows change the same way.

Then the other areas load their own files, such as highway_1996_remarks.txt and cod_bod.txt, and their inline constants go. Each new file has to match the old string exactly. That means the trailing line breaks, the indentation of the highway lines, and the tannery note's breaks, since that box doesn't wrap. The fuel text test should switch to noteText with the "fuel" area and keep checking line counts and the lines where blanks matter. Probably the new note files should get similar checks too.